The helper that takes another program's write lock on an SQLite file is private to the basADODB tests. The result-tools tests now also need a second writer holding or contending for the local file. The helper should be available to both suites, so the logic is not copied.

Today the WriterLock class sits in an anonymous namespace inside the basADODB test file. It opens the file with sqlite3 on its own thread and runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when exclusive is set, with a no-op UPDATE of xxPARAM. It signals once the lock is held. It then waits on a condition variable, either until destruction or for holdMs, and then commits and closes. Other suites cannot reach it. I could copy it into the result-tools test, but two copies of threaded locking code would drift. The LocalDb support header is where local-database test helpers already live, so the class belongs there.

I declare the class in the testsupport namespace of that header, with its constructor and destructor, copy and assignment deleted, and members for the thread, mutex, condition variable and done flag. Because of those members, the header now includes condition_variable, mutex and thread. The bodies move into the LocalDb source, which includes sqlite3.h and future. The basADODB test drops those includes and uses testsupport::WriterLock. Behaviour should stay identical, so the existing lock tests should pass unchanged.